Dialog captions are set in two unrelated places. Some dialogs set their own caption in their create handler through a protected helper on the dialog frame. Others get their caption from per-row options on the main menu commands that open them. So a dialog's caption depends on how it was opened, and nothing in the layout says how a caption is formed. The caption should be declared once, in the dialog's layout, and applied the same way whether the dialog is made on its own or by a menu command.

Right now TDialogFrame offers CaptionWithAgent(title), which sets the caption to the title with HostAgentAddress() directly after it. Forms such as the port trunk and port mirror dialogs call it from FormCreate with a literal title. The menu runner has its own caption options per row: agent-suffixed, fixed, and titled with a colon. A dialog opened with none of them keeps its stored caption. The cause is that the caption rule sits in code, split between each form and each menu row. The layout has no say in it.

Since layouts already carry the large-font rule, which the frame applies in its constructor, the caption rule belongs there too. FormLayout gets Captioning and a Title. The frame copies both in its constructor, and Title falls back to the stored Caption when unset. A rule that applies while the dialog is being made is set right away. For rules the menu command owns, MenuCaption(menuTitle) returns the string the command should set after it makes the dialog, and nothing when the dialog keeps its own caption. That keeps the old behaviour where a dialog made outside the menu keeps its stored caption. I keep the agent formatting in one small helper so the plain and colon-separated forms stay consistent. When the menu-title rule is given a null menu title, it yields nothing.

CaptionWithAgent goes away, and the forms calling it move their titles into their layouts with TitleAndAgent. The menu runner has to call MenuCaption in place of its row options, and that code still needs a look. The test's dialog becomes a TDialogFrame templated on a layout, so it should pin down, for each rule, the caption seen while the dialog is up, its owner, and that the global is cleared afterward.